When the view changes, for example when projector mode goes full-screen or comes back to the design size, whatever was drawn on a screen's drawing surface is lost. That happens because the model keeps no record of the drawing and only the platform holds the pixels. The surface should remember every stroke made since it was last cleared, and the colour it was cleared to. A backend could then redraw the drawing at any scale, and a change of view would lose nothing. Tests could also check what was drawn directly on the model.

Right now Surface forwards each lineTo straight to its listener through drawLine, and forwards each clear through clearSurface, and it keeps nothing itself. The Qt window paints those calls into a QImage sized for the current view. When the view is rescaled, that image has to be made afresh, and there is nothing to rebuild it from. The loss comes from the model never holding the drawing.

I'll make Surface keep a vector of Stroke values: the endpoints in twips, the colour, and the width in pixels. I'll also keep an optional background that holds the colour of the last clear. Before the first clear it holds no colour, so the backend knows to show the screen's ground. lineTo appends the stroke and then tells the listener through strokeAdded, passing the stored stroke. clear empties the vector, records the background, and calls surfaceCleared with no argument, because the colour can now be read from the surface. Scaling the QImage would be the alternative, but it blurs, and it fails to bring back anything clipped when the window grows.

The Qt window needs a redraw that paints every stroke once at the current view, and incremental painting still happens per stroke. The listener() getter goes away, and I'll check whether any caller still uses it. The jotter tests can drop their recording listener and compare surface().strokes() directly, so Stroke needs a defaulted operator==. Tests should pin three things: a left-button drag yields exactly the expected strokes, clear empties the list and sets the background, and background() holds no colour before any clear.